When reading a database file through the archive, there is no way to tell a truncated file from a complete one. A short read quietly leaves the target value untouched or gives back a shortened string. Callers need a way to ask afterwards whether any read ran past the end of the file. They also need a way to reset that answer so the archive stays usable after a seek.

Today CMyArchive::Read flushes pending writes with WriteBuffer and then returns whatever file_->Read gives back. The typed extractors probably ignore that count, so a short read leaves the value unchanged, and nothing records that it happened. operator>> for CString reads at most the bytes still available, caps them to the length it was given, and resizes to what it got. A damaged or truncated file therefore yields a shorter string with no signal. I want a sticky flag that Read sets whenever fewer bytes come back than were asked for. The string path reads through file_ directly, so it needs its own check that `got` is less than `n`. I am choosing a flag over exceptions or changed return values because existing callers, and the existing test that checks the value stays 0x5EED, rely on reads leaving things usable.

The flag stays set until it is cleared explicitly. The tests should pin down three things. After reading past the end it is true. After clearing and seeking back, a good read leaves it false. A string whose length field claims more data than the file holds ends at GetLength and still reports end of file.